The hex savers for Intel, Motorola and ASCII files write each data byte one at a time. On large images that makes saving slower than it has to be. Saving should be faster, and every file must stay byte-for-byte what it is today: the same digits and the same record checksums.

Today each saver loops over its record's bytes. It calls Put_Byte for the two digits from the kByte_Digits table and, in the Intel and Motorola savers, adds the byte to a running sum for the checksum. That is one table copy per byte, plus one add in the Intel and Motorola savers, and the loop is repeated in the Intel, Motorola and ASCII savers. I want one shared routine next to Put_Byte. It writes the digit pairs and adds to the caller's sum in a single pass. Where SSE2 is available it handles sixteen bytes per step: one load feeds both the sum (via _mm_sad_epu8) and the digits (splitting the nibbles and choosing '0'+n or a letter). Any tail shorter than sixteen bytes falls back to Put_Byte. The ASCII saver passes a sum it then ignores.

The risky parts are the interleaving order, with the high nibble first, the letter offset for A–F, and tails that don't land on a sixteen-byte step. A test should compare the fast output against Put_Byte and the sum against a plain sum. It should start from a nonzero sum so the routine is shown to add to it rather than overwrite it. It should cover the lengths 0, 1, 15, 16, 17, 33 and a long run, with byte values spread across the range.